A dense matrix and its negation are now dumped as two separate text files, and each one is formatted on its own. For large matrices this formats every element's digits twice on one thread, which makes the dumping slow. Both dumps should come from one formatting pass. Large matrices should be formatted in parallel. The output files must stay byte-identical to what is written today.

Today the header declares MatrixFileTextNegated, which returns the text of the dump of -m as one string, and MatrixWriteText, which writes such a string. The caller in DumpFiles has PutNegated, which queues that text. The plain dump of the same matrix probably goes through a separate MatrixWriteFile call, so the digits are formed twice. One whole string also means one large allocation and one long write. Negating a formatted fixed field is only a sign change, so the digits of each element can be formed once and used for both texts. I want a struct holding two vectors of string pieces, plain and negated, returned by a single call. Pieces let the formatting split across two threads once there are kParallelElements elements. MatrixWriteText will then take the vector of pieces and write them in order.

The caller becomes PutWithNegated, with two suffixes, and queues both writes from shared texts. The sign of zero needs care. +0.0 must negate to the -0.0 field, and -0.0 must negate to the plain zero field. A test should check this on {0.0, -0.0, 1.5}. A second test should use a matrix large enough to come back in more than one piece, and compare both texts against FormatFixed element by element and against MatrixWriteFile.